Reading or writing a NetMon capture with a very large frame table briefly keeps two full copies of that table in memory. The reader makes a temporary raw byte buffer alongside the final table, and the writer builds a full byte image of the table before writing it. For big traces this doubles peak memory at exactly the largest allocation. Both directions should keep only one copy of the frame table, with identical file contents and results.

At present ReadFrameTable allocates a byte vector of count * 4, reads into it, then resizes frameTable_ and decodes each entry with LoadLE32. Both buffers exist at the same time. I can resize frameTable_ first, read the bytes straight into its storage, and convert each uint32_t in place by applying LoadLE32 to the entry's own bytes through a uint8_t pointer. That is fine because LoadLE32 reads bytes, and the entry is overwritten only after its own four bytes have been read. On little-endian hosts this leaves the value unchanged. On big-endian hosts it swaps it. count comes from length / 4 and the read size is count * 4, the same as before. Failure still returns false; frameTable_ now holds partial data, which probably matters little, but callers deserve a look.

WriteFrameTable builds a byte vector the size of frameOffsets_ and writes it in one call. Rather than encode in place (frameOffsets_ must stay intact), I encode into a fixed 16384-byte stack buffer and write one piece at a time. This needs std::min, so the algorithm header should be checked. An empty frameOffsets_ now writes nothing and returns true. Before, it called WriteBytes with length zero, which should be equivalent, but I should confirm that. Tests should round-trip traces whose frame counts fall below, at, and above 4096 entries, the number of entries in one piece. They should also check an empty table, and confirm the table bytes are unchanged.